The command table ComList and the anonymous namespace closer in this file do not follow the project's comment formatting. Trailing comments that mark every tenth table entry are padded with extra spaces so they line up in a column, and the namespace closer has only one space before its comment. This makes the file fail automated format checks and creates noise whenever someone touches the table. The file should match the house style for trailing comments: exactly two spaces before "//". Behaviour must not change at all; this is whitespace only.

The ComList array holds one ComEntry per entry, each with a command name, an option string, a null pointer and a 0/1 flag. The list ends with an all-null sentinel. Every tenth entry carries a trailing comment such as "// 10", "// 20" and so on up to "// 80", so a reader can count positions. Those comments are padded with a variable number of spaces so they all start in the same column, no matter how long the entry text is. Further down, the anonymous namespace that holds helpers like ListDirectory closes with "} // namespace", using a single space.

The style the project formats against, probably a clang-format setup in the Google style, wants exactly two spaces between code and a trailing "//" comment. It does not column-align comments across separate statements or initializers. So the hand-aligned padding in the table and the single space after the closing brace are both out of step. A formatter run or a CI format check would flag this file, and any later edit to the table would pick up unrelated whitespace churn. The fix is to bring these lines in line with the formatter's output, not to add a new convention.

I could instead keep the alignment and tell the formatter to align trailing comments, or fence the table off with formatter-off markers. Both would preserve the neat column. But both create a one-off exception that someone has to maintain, and the alignment breaks anyway as soon as a longer command name is added. Normalising to two spaces is the smallest change that makes the file agree with the tool. It is also what the tool would produce by itself, so it stays stable under future formatter runs.

The edits are whitespace only, before comments and between tokens, so nothing the compiler sees changes. That covers the entry order, the index markers' wording, the 0/1 flags, the sentinel and COMLIST_SIZE. I need to make sure I touch only the padding before "//" and do not reflow the entries themselves. Other code may rely on fixed indices into ComList, and the "// N" markers document those positions. I leave the marker text exactly as it is. Whether other files in the project have the same aligned-comment pattern still needs a look; if the formatter is being applied across the tree, they would likely get the same treatment together with this one.

There is no behaviour to test. The useful check is that the formatter, run over this file with the project's configuration, reports no remaining differences. A normal build plus whatever tests already exercise the command lookup or GetDirFileList should pass unchanged. That would confirm the table contents and namespace boundaries are unaffected.